The German calendar test file has several very small test cases that each cover only a narrow slice of one behaviour. The days-per-month checks and the resource text 1258 date-pattern checks sit in separate tests. So do the daily ISO-week sweep from 1900 to 2200 and the yearly week sweep from 1000 to 9999. The goal is fewer, fuller tests whose names say everything they cover. All assertions and the coverage they give should stay exactly as they are.

Right now the CKalFKtGerman fixture has DaysOfAMonth, which checks AnzTageProMonat for leap and non-leap Februaries, April, the out-of-range months 0 and 13, and a missing Variant year that yields 0. It is followed by TheDatePatternOfResourceText1258, which walks a table of Case entries with a pattern and a month. Further down, IsoWeeksOfEveryDayFrom1900To2200 compares IdentWocheByDatum with IsoWeek for every day. WeeksOfEveryYearFrom1000To9999 then loops over years and takes the week count from 28 December. Each pair checks closely related behaviour of the same calendar function, so the separate fixture setups add nothing.

I will fold each pair into one test. The merged names, DaysOfAMonthAlsoUnderTheDatePatternOfResourceText1258 and IsoWeeksOfEveryDayFrom1900To2200AndOfEveryYearFrom1000To9999, still describe what is checked. I could rename tests without merging, or put them under a new fixture. But joining bodies keeps the assertions byte-for-byte and only removes the boundary between tests. The same consolidation is probably being applied across the other test suites too.

One thing needs care. The second body now runs after the first in the same scope, so local names must not clash. Here the pattern block declares its own Case struct and the year loop declares monday inside the loop, so neither should collide with anything earlier. A failing ASSERT_EQ in the day sweep will now also skip the year sweep. That is acceptable, because a broken day sweep already signals the fault. Nothing else depends on the old test names, though filters in scripts might still deserve a quick check.